The audio capture tests fail spuriously on loaded machines. The pipe's cat can take longer than the current wait to write the captured samples, so the tests read too little and fail. They should wait long enough for a busy machine, and should still stop on a real hang.

Captured polls the capture file every 50 ms. It stops once at least 2 * least bytes are there and two reads in a row match, or when a 10-second deadline runs out. On a busy machine the cat behind the pipe may not even start writing within 10 seconds. The loop then gives up and returns too few samples, and the test fails for a reason that has nothing to do with the code under test. The deadline exists only so that a broken test does not hang forever. I raise it to 120 seconds, since normal runs still end as soon as the data settles. I also widen the poll to 200 ms. With a slow writer, two equal reads 50 ms apart could be only a pause, not the end of the output.

The same 10-second wait sits in the speech death test that checks playback reaches the device. It polls every 20 ms until the capture exceeds 4410 bytes. I give it the same 120-second bound and reword its comment. I leave its 20 ms interval alone, because that loop only checks size and does not need the data to settle. I also update the comment on Captured to say why the bound is there.